Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The atomic file writer in the updates code gives up when a write is interrupted by a signal and never checks for a write that makes no progress. Every whole-buffer write should behave the same way and report failures clearly.

Right now `write_file_atomically` creates a temp file with `mkstemp` and loops over `::write`. Any negative return counts as a hard failure: it closes the fd, unlinks the temp file and returns "Cannot write <path>: " with `last_os_error_text()`. So an EINTR aborts the update write when it should be retried. A zero return is not checked either, so `done` never moves and the loop would probably spin forever. The package writer, the archive writer, the downloader, the prepared-answer temp file and the log writer each have their own variant, all retrying on EINTR but with different zero-return handling.

I'd rather have one shared `write_all(fd, bytes)` in a support header, returning a Status, than patch this loop in place. It should retry on EINTR and fail on a zero-length write, as the downloader's version does. Here the cleanup of close plus unlink and the message prefix stay, and the cause comes from `written.error()`. The `fchmod` and `rename` steps are untouched. Each other caller needs the same include and its local loop dropped. A test should check that an interrupted write is retried and that a failed write leaves no temp file and names the path.